On desktops where the screenshot portal asks the user for permission, an unanswered dialog leaves the program waiting with its main window hidden. Pressing the drawing key or running `sketrin --draw` again does not end the wait, and the only message is a vague "could not capture the screen". Every capture can also leave a new picture behind in the user's home or pictures folder, even one allowed after we stopped waiting. The global shortcut also misbehaves on some desktops: it can open their settings on every run or lose the binding between runs. All of this should just work.

Today the screenshot path trusts the portal too much. The `answers` test only checks that the file the portal named still exists afterwards, in every case. Its comment rests on the idea that the answer never marks a file as temporary, so the file is never ours to delete. That holds for a fixed name written over in place. It does not hold for desktops that make a fresh file for each capture in the home or pictures folder, where every use of the program leaves clutter. `neverAnswering` calls `portalScreenshot(1000)` and only checks that the call waited. Nothing covers the default wait, cancelling the wait, or telling the user why nothing happened. `Main::enterDrawingMode` returns early only for `m_drawing` or a modal dialog. On failure it shows the fixed "画面を取り込めませんでした。".

I will keep a file that existed before the request and remove one the portal created for it. That rule covers both the overwrite and the new-file cases without guessing from the answer's keys. The test needs a "folder" kind that starts as an empty directory, and a `kept` column: the new-file row ends with zero files, and every other row keeps its file. The same rule has to hold after we give up. A user can allow the capture late, so the response still needs to be heard and its new file removed. `lateAnswer` pins this: a 200 ms timeout, an answer after 1500 ms, and then the directory must empty out.

For the wait itself I want a bounded default, an outcome I can query, and a way to end it early. That means `lastCaptureOutcome` with Taken, Unanswered and Cancelled, plus `screenCaptureWaiting`, `cancelScreenCapture` and `captureFailureMessage`. Both unanswered and cancelled lead to the same text: the desktop is asking permission, allow it and try again. That is the useful thing to say. `neverAnswering` gets rows for an explicit timeout, the program's own default and the key again. A 60-second watchdog keeps the default far below the minutes a user may leave a dialog open.

Because the wait spins events, the drawing key can arrive while `enterDrawingMode` is still inside `captureScreen`. So I check for `m_drawingAside` being set while no `m_drawing` exists and a capture is waiting: that case cancels and returns. `m_drawingAside` also joins the early-return guard so a second capture never nests. Both failure paths, in drawing mode and in `CmdScreenCapture_Click`, show `captureFailureMessage`. `theKeyAgainEndsTheWait` drives this through a `ScriptedPlatform` whose `captureScreen` calls the real portal with an hour-long timeout. The second press comes either as `CmdDrawOnScreen_Click` or as `enterDrawingMode`, for `sketrin --draw`. Afterwards I expect one capture, no drawing window, a visible main window and exactly one message box. Then a second press must capture again, which shows the state was cleared. `CaptureOutcome` needs `Q_DECLARE_METATYPE` to be used as test data.

For the global shortcut, some desktops bind keys only when they come with CreateSession and open their settings on BindShortcuts. So the shortcut goes into the session options under a fixed token, and BindShortcuts is sent only if the answer's `shortcuts` does not list our id. The test runs twice with and without `--binds-with-session`. It checks that the session path ends in "/sketrin" on both runs and that the session line appears twice. The bound line must appear 0 or 2 times depending on the row, and "settings opened" must never appear.

The fake portal used by these tests probably has to learn several things: the "new" and "overwrite" modes, `--answer-after` with a folder, `--binds-with-session`, and printing "answered" and the session line. That script still needs a look. Picking a screen on Wayland through `screenOfTheUser` comes along in Main, but this test file does not exercise it.